The paint tests only check each layer (background, bodies, faces) above the text box, and a separate test checks the darkened box for just two setups: the background alone and both figures. So whether a given layer shows correctly through the darkened box, such as each face or the bride over the wolf, is never checked. I want each layer case to check the whole page: exact where the box isn't, and a fifth as bright within a small tolerance inside it. The test names should say this, and the separate darkening test should go.

Today `checkLayer` walks only a given `area`, and both callers pass `aboveTheBox`, the 800 by 430 strip over the text box. For each pixel it works out the layer's colour at that spot. It skips pixels under a child widget or where the layer is partly transparent. Then it wants either the layer's colour, where the layer is opaque, or the `beneath` image's pixel, and it counts the opaque hits. Everything from row 430 down is left to `textBoxDarkensWhatLiesBeneath`. That test rebuilds what lies under each pixel from the background and the two bodies, then wants it at a fifth of its brightness inside `textBox`, give or take 1.5, and unchanged in the row above the box and in the margins. It runs only for "background only" and "both figures".

The gap is that the layer cases, such as the wolf or bride alone, the bride over the wolf, and the faces, are never checked where they reach into the box. Only those two setups check the box, and there the check infers what lies beneath instead of comparing against a painted page. A figure could lose its darkening, or show wrongly through the box, in any other case, and nothing would fail.

I will make `checkLayer` cover the whole page and drop the `area` parameter, so `aboveTheBox` goes too. Where the layer is clear or absent, I compare exactly against `beneath`. In the layer tests `beneath` is probably a page painted one step lower, so it already carries the box's darkening, and an exact match is right. Where the layer is opaque, I use factor 0.2 and tolerance 1.5 if `textBox` contains the pixel, and factor 1.0 with no tolerance elsewhere. The failure message gives the scaled colour that was expected. This brings the darkening check into every existing data row without restating what the old test did. Keeping the separate test would repeat its lookup of what lies beneath, which the layer-by-layer structure already supplies, so I remove it along with its `<optional>` and `<utility>` includes. The two tests are renamed so their names mention the text box.

There are some edge cases. The next button sits inside the box, so `underChildWidget` has to keep masking it before any colour is compared. Partly transparent layer pixels stay skipped, as before, because their blend can't be predicted exactly. The row just above the box is now checked like any other pixel outside it, with factor 1 and an exact match, so the old test's check that the box doesn't bleed upward is kept. In the background test `beneath` is an empty image, so I need to be sure that layer is opaque everywhere and that the `beneath` branch is never reached. Otherwise `pixel` on an empty image would give a false failure. The bride-over-the-wolf row relies on the bride being clear where the bodies meet, so that the wolf, from `beneath`, must show there. That deserves a comment.

The count thresholds stay the same: more than 300000 for the background and more than 1000 opaque pixels per layer. Since the whole page is now walked, the background count grows, and the old limit still holds. `QVERIFY(page != beneath)` stays too.

The tests should show that every layer appears at full brightness above the box and at a fifth inside it, and that what lies beneath shows exactly wherever the layer is clear. They should do this for the background ids, both bodies, the bride over the wolf, and each face. The untouched equality test for off-stage figures and the text tests keep covering their own cases.